Today, finding the Vaxee mouse's command collection with its 64-byte feature report takes two steps: a collection selector, then a separate length check on each result. The exact-length rule should live in the selector itself. Then every driver states length requirements the same way, and no scan can drop the second check.

Right now kCommandCollection is a positional selector, {0xFF05, 0x0001, kAnyField, 0, 0, 64}. Its feature length alone probably doesn't demand equality, since some other selectors carry a trailing true flag and this one doesn't. So scanVaxeeMice also compares info->caps.FeatureReportByteLength against a separate kCommandFeatureLength before calling openNoAccess. The Ninjutso and Nape Pro code and isArbiterCandidate repeat this pattern with their own constants. The cause is that one boolean covers all lengths, so "exactly this long" can't be said per field.

I'm switching to designated initializers and writing .featureLength = exactly(64), which lets findCollections filter on the exact length by itself. With that, the extra constant and the in-loop check can go, and the loop only opens and reads. The positional fields for interface and the other lengths drop out and go back to their defaults. That should keep the old meaning of "any" for them, but it still needs a look. A test should build a simulated Vaxee collection, using the new featureLength parameter on SimExchangeDevice, and check two things: a 64-byte feature report is picked, and a neighbouring length such as 65 is skipped.